The course editor and the course export each read a course row from the Courses table with their own SQL, and neither agrees fully with the shared course store. When the store reads a course, a tee with no rating or slope comes back as 0, so the editor would show "0" where the database holds nothing. The course's user rating is also not cut to a whole number the way the editor cuts it. A caller also cannot tell whether the row had every expected column. I want one course reader that keeps blanks blank, reads the rating the same way everywhere, and can report a partial row.

Today CourseStore::fromQuery pulls each field from the live query by looking up its column index in q.record(). If a column is missing, indexOf gives a negative index and the value quietly comes back invalid, and nobody learns of it. Tee ratings go through toDouble and slopes through toLongLong, so a NULL in the table becomes 0. URating goes through plain toLongLong. The editor meanwhile has its own wholeNumber helper that truncates toward zero, treats NaN as 0 and clamps to the 64-bit range. Because of that split, the editor cannot switch to the store without changing what users see.

I'll make the real work take a QSqlRecord rather than a query. A record carries its own values, so it can be read apart from any query, and fromQuery stays as a one-line wrapper so existing callers don't change. The value lambda checks the index itself. On a miss it returns an empty QVariant and clears a local flag. That flag goes back through an optional bool pointer, which I also thread through course(). Callers that don't care pass nothing. Tee rating and slope keep the stored QVariant as is, so "nothing" survives to the editor's empty cell and to the export's toString. URating goes through Globals2::gWholeNumber fed by CourseTeeRecord::numberOf, replacing the editor's private helper. I'll also add a static library() that binds a store to DBCtrl::CourseData(), so callers stop building that connection themselves.

This reaches further than this file. Turning rating and slope into variants means columnValues and every reader of those fields need checking. That includes the editor, which now drops its SQL and its Event_Open call in the constructor. It also includes the import/export code, which now builds XML from a CourseRecord and turns parsed values back into one. The export must still reject a non-numeric or non-positive id before it asks the store. I still need to check what numberOf does with text and with empty values.

Tests should pin down several things. A NULL tee rating or slope must come back as a null variant and not 0. A record missing a column must set the flag false, and a full row must set it true. URating must truncate toward zero, turn NaN into 0, and clamp out-of-range values to the 64-bit ends. fromQuery must give the same result as reading the query's record directly.